When the IEC-104 slave is stopped while masters are still connected, their connection threads keep running and reading the global settings until they finish closing. Tests cannot wait for that, so the next test resets settings underneath a live thread. Also, a connection's teardown depends on whether the station is currently started, not on whether that connection was ever handed to the server, so stopping or starting in between can skip or misapply the server-side disconnect. I want each connection torn down according to how it was admitted. I also want a public way to count the open listener connections, one that still works after the stop.

Right now OnConnect rejects a filtered peer before it opens a context, opens a context for everyone else, and only attaches a client and calls ConnectSocket when st.Started is true. OnDisconnect then decides whether to call DisconnectSocket by checking st.Started at disconnect time. That is the wrong question. A connection admitted while started but closed after the stop never gets its DisconnectSocket. A connection that arrived while not started could get DisconnectSocket for a transport the server never saw, if Started flips on in between. I'll record the answer on the connection itself: an admitted flag in ConnectionContext, set just before Acquire/ConnectSocket, and tested in OnDisconnect. I'll also open the context before the PeerAllowed check. Then every connection, rejected or not, has a context that OnDisconnect can find and close the same way. For a rejected peer, ctx->client stays -1 and goes to Clients.Release. I assume Release ignores -1, as it already must for not-started connections, but that needs a quick look.

For waiting, ListenPort reads g_station, which the stop probably clears, so it can't report anything afterwards. I'll add g_last_station. It is set alongside g_station in Start_IEC_104_Slave and never cleared. The retired stations stay owned by g_retired, so the pointer stays valid. ConnectionCount reads the listener's own connection count through it, so the number keeps dropping to zero after the stop as threads finish. The header comment should say it counts until each connection's thread is done, including after the stop.

The test fixture's TearDown should stop the slave and then poll ConnectionCount until it reaches zero or the wait limit runs out, before resetting the value bus and flags. A new test that loads the demo project, interrogates, and expects the pump signal's IOA would exercise a real connection lifecycle across teardown.